While selecting a region in the X11 grab window, the user has no on-screen indication of the selection's size or position. A read-out of the selection geometry is wanted, drawn over the frozen screen like the hint, so the user can frame exact pixels.

The test TheWindowShowsTheFrozenScreenUnscaledAndTheFrameOnExactPixels compares what the grab window shows against the expected frozen screen. It tolerates differences only inside an overlay region: the frame rectangle with its handles (inflated by 5 pixels on each side) plus form.pic->hintRect(). The part between the handles must match exactly. Once the picture widget paints a geometry read-out, those pixels differ from the frozen screen, and this test would fail unless that area is excluded too.

I want the widget to expose the read-out's painted area the same way it exposes the hint, through a readoutRect() accessor. The test then adds it to the overlay instead of hard-coding coordinates that depend on font metrics and on where the read-out is placed. The widget code still needs that accessor and the painting itself. The betweenHandles check stays strict, so a read-out placed inside the frame would make it fail. The read-out therefore has to sit outside the frame's interior, and the test pins that down.